Refreshing the instrument list freezes the window. The left pane refreshes on the user-interface thread, and the refresh holds the list's lock while it probes every port one after another. A powered port that never answers makes the window wait out all of its identification time-outs, and every other port waits behind it. Such a silent port is also asked twice in one refresh: once when its entry is examined, and again when it turns up among the system's ports. I want the refresh off the window's thread, with ports probed side by side. The rows should update as each probe finishes. Each port should be asked only once per refresh, and no one should connect a port while it is being probed.

Today `Refresh` takes the list's `Guard` and keeps it for the whole walk. In step 1 it takes each entry's port lock without waiting, checks the link or probes the port inline, and stops at the first entry that is neither linked nor available. Step 2 drops the entries without an instrument and parks their locks. Step 3 uses `FindLocked` to skip ports already in the list and probes every other port from `EnumeratePorts`, again one at a time. The left pane's `FillList` calls this directly, so every time-out lands on the window's thread. There is also a quieter cost. A port that fails in step 1 is dropped in step 2, is then missing from the list, and so gets probed again in step 3.

I see two ways out. One is to run the existing `Refresh` on a background thread and leave it otherwise as it is. That still probes serially and still holds the critical section, so anything that reads the list blocks. That includes the window, which keeps pumping messages while a box from the head layer is up. So I will copy `m_entries` under the guard and release it. I will examine the entries on the refresh's own thread and start one thread per port probe. The list itself changes only once at the end: the kept entries, then the new ports with a head in the order the system lists them. That is one short `Guard` for the swap. `ParkLock` and `NewSerialEntry` now take the guard themselves, because they touch `m_parkedLocks` while the refresh does not hold the guard. A separate mutex makes sure only one refresh runs at a time.

For step 3 I will record the connectors step 1 examined. The new-port pass skips a port that is staying in the list, one that was examined, or one it has already started. That way a port that just failed is not asked again.

The window needs a way to start a refresh and hear about it. A background entry point starts a thread, or sets an "again" flag if a refresh is already running. It notifies registered listeners of per-entry changes and of the end of the refresh. The thread also signals an idle event, which the destructor waits on before it closes handles. The dialog posts a message to itself from the listener. It redraws rows on entry changes, rebuilds them at the end, and forgets its listener in `OnDestroy`. The synchronous `Refresh` stays for the idle tracker.

Concurrency at the entry level needs care. `Connect` currently holds `m_lock` across `desc->Connect`, which would block every field read during identification. Instead, a new recursive mutex held by `Connect` and `Disconnect` will cover the head work, and `m_lock` will be taken only to read and write the fields. `Connect` resets the descriptor on failure only if it created it and it is still the entry's own. `Disconnect` moves the descriptor out under the lock and disconnects it afterwards. The refresh uses try-locks on that mutex and on the port lock, and passes over an entry that is busy. A probe thread re-checks `GetDescriptor` after taking the port lock, in case a head connected meanwhile. An atomic probing flag marks entries from the moment a refresh is asked for. The flag must be cleared when a probe returns, when a walk breaks early, and when thread creation fails. A new `Reprobe` and `ProbeNew` need the simulated flag passed in, because it is read once under the guard.

A test should drive the background refresh with a fake clock, a port that has a head, and a silent powered port. It should check that the port with a head shows up without waiting on the silent port's tries. It should also check that the silent port receives its "ID?" tries only once per refresh, and that an end event arrives once.